The dump file writer currently does two unrelated jobs. It decides what a dump is called: the model part of the name, the hardware and software version suffix, the header line, the dated name an earlier dump is kept under, and how a folder with a leading tilde is expanded. It also handles the actual writing, resuming and committing on disk. The naming rules should live on their own, where they can be tested without opening files or touching a folder. The names, paths and header text that come out must stay exactly what they are today.

Right now DumpFile carries a set of pure static helpers next to its file-handling code. They are headerDue, modelText, safeNamePart, expandFolder, joinPath, fileName, keptName and headerText, plus anonymous-namespace pieces: versionDigits, digitsOf, isUnsafe, and the constants HeaderFiller, HeaderEnd, PlainSuffix, ConvSuffix, Replacement and KeptDateFormat. None of them use the folder descriptor or any member state. Still, they sit in the same translation unit that pulls in open, fstatat and rename logic, so a test of the naming rules has to build against all of it. The fix is to move them into their own DumpName unit.

I could have made them free functions in a namespace inside this file. But the point is separation, so that naming can be tested and reused without the file writer, which makes a separate unit the better fit. DumpFile then calls DumpName::fileName, joinPath, headerDue, headerText and keptName, and uses DumpName::PartSuffix wherever it builds or strips the ".part"-style suffix. That happens in saveRecord, resume, commit and the removePartRecord call. The version strings for the PartRecord used to be versionDigits(...).join(u'.'). They become DumpName::hardwareVersion and softwareVersion, which must produce the same dotted, high-index-first hex digits. The size guard changes from the unqualified HardwareVersionOffset to protocol::HardwareVersionOffset, with the same "+ 2" bound.

The encoded() helper stays here because keepEarlierDump and commit still need it for on-disk names. The new unit needs its own copy, or a shared one, because the length checks in fileName and keptName measure encoded bytes against MaxNameBytes. The InUseReason and CompareChunk constants stay, as does regularFileSha256. The includes shift: blockrange.h, QDir and QStringList are no longer needed here. QDateTime becomes a direct include, since saveRecord and keepEarlierDump still use it and it used to arrive indirectly.

The edge cases must survive the move unchanged. modelText stops at the first NUL or at BlockSize and returns empty if the reply is no longer than ModelOffset. safeNamePart replaces '/' and control characters, turns leading dots into underscores, and falls back to UnnamedModel when the result is empty. In fileName, the model stem is chopped first, and only on a full read, then the tag, until stem + tag + suffix + PartSuffix + PartRecord::Suffix fits in MaxNameBytes. Chopping never splits a surrogate pair. keptName strips ".bin" before inserting the date mark and appends "-N" only for attempts above one. expandFolder handles "~" alone and "~/" only.

Other places probably reference DumpFile::fileName, DumpFile::PartSuffix, DumpFile::UnnamedModel or the offsets, such as the resume scanner and existing tests. Those need a look and need to move to DumpName. The header file for DumpFile must drop the declarations, and the build has to list the new source.

Tests should target DumpName directly. They should check a full read with the header ticked, giving _HWa.b.c_SWx.y.z_conv.bin. They should check a partial read, which keeps the partial name and ignores the model. They should cover overlong models with multibyte and surrogate characters, tags that are trimmed only after the model is empty, and leading dots and slashes. They should check the exact header text and kept names for attempt 1 and attempt 2. Tilde expansion should be tested against "~", "~/x" and "~user". A DumpFile test should confirm the record's hardware and software strings are unchanged.